The fast path that reads plain decimals such as "-12.5" before falling back to from_chars is hard to follow. A lambda mutates shared counters, caps the digit count at nineteen, and checks where the digits end, all at once. It is hard to check by eye that long numbers never overflow and always reach from_chars. Please make the scan easy to read while keeping exactly the same set of inputs on the fast path.

Today `PlainDecimalAt` uses a `take` lambda for both the whole and the fractional digits. It accumulates into `digits` only while `count < 19`, adds the consumed length to a caller-supplied counter, and succeeds only if it consumed something and the next character is not a digit. So a run longer than nineteen digits stops early, sees a digit next, and bails out. A fraction after a nineteen-digit whole part consumes nothing and bails out too. That is correct, but the stop-at-19 rule, the shared `count`, and the "next char is not a digit" test are tangled together. You have to trace carefully to see that nothing wraps.

I'll use a small helper that just appends every digit it finds and returns where it stopped. Lengths then come from pointer differences, and a single check after parsing decides the outcome: more than nineteen digits in total means the value may have wrapped, so return nullopt. Scanning past nineteen digits wastes a little work on rare long inputs, but the check comes before `digits` is used and before indexing `kPowersOfTen`. Since `fraction` is at most `count`, the table index stays within nineteen as before. An empty whole part and a bare trailing "." still return nullopt, and the `1 << 53` limit is unchanged. Tests should cover exactly 19 versus 20 digits (whole, fraction and split across the point), the 2^53 boundary, "-", "5.", ".5", and confirm the returned end pointer.